The order checks, find_problems_and_warnings and check_capacities_op, take a long run of loose arguments: structure, moistures, temperatures, densities, placements, silo-to-bin map, the recycled-water flag, banned waters, the capacity and delay-warning switches, and legacy water. Callers have to pass the plant in pieces. Those pieces can drift apart from what the manager state actually holds, and every call site is long and easy to get wrong. I want both checks to read the plant, its readings and the settings from the state, so that callers pass only the state, the order, the per-order choices and the volume limit.

Today both checks ask the caller for every plant input on its own. find_problems_and_warnings takes the state and order plus the structure dictionary, the three reading maps, a recycled-water flag, optional banned waters, the batch volume limit, a check_capacities_on flag, a show_material_delays_warnings flag and the silo-to-bin map. check_capacities_op takes just as many, including the placement index and a legacy_water flag. Inside, check_capacities_op builds a BatchInputs by hand, field by field, from those arguments. The tests set s._placements on the state and then pass the fixture's structure and readings as arguments anyway. So the state and the arguments are two sources for the same plant, and nothing forces them to agree.

The state already owns a shared plant object with the structure, placements and silo-to-bin map, and it owns the readings and settings too. So the checks should take all of that from the state. In the header the signatures become (state, params, an OrderBatchSettings, batch_volume_limit). In check_capacities_op the placements and structure come from state.plant. The per-batch calculation goes through the shared batch_inputs helper, given the state, the recipe, the volume and an OrderBatchSettings. It no longer builds BatchInputs by hand. From the caller's settings only recycled_water_disabled and banned_waters are carried over. Water correction, solids correction and target temperature are worked out from the state and the order as before, and the header comment says so. I could instead have kept separate parameters for plant and readings, but then the drift stays possible. Grouping the per-order settings into the struct that batch_inputs already takes keeps a single path into calc_batch. The capacity switch becomes state.check_capacities and the delay-warning switch becomes state.show_material_delays_warnings. Where legacy_water now comes from is something I still need to check inside batch_inputs.

In this test file the fixture needs two helpers. The first, into(ManagerState&), gives the state a fresh plant built with make_plant from the fixture's structure, silo_to_bin and placements, and copies moistures, temperatures and densities into the state's fields. The second, snapshot(), serves tests that build BatchInputs directly, since BatchInputs now wants a plant reference in place of three loose fields. It creates a new plant on every call and keeps it in a mutable vector of PlantPtr. That keeps the reference valid while the fixture lives, and a test can still change fixture fields between calls. The other fixture in the calc tests needs the same snapshot helper.

Tests that used to edit s._placements in place now have to replace the state's plant. The water-without-key test adds WaterSiloN placements in a loop and should use edited(*s.plant, ...) to rebuild the plant each time. There is an ordering edge as well: into only sets the plant and the readings, so the delay-warning flag must be set on the state explicitly. Setting it to false before into is fine, because into does not touch it. The small-plant table test now sets check_capacities and show_material_delays_warnings from each case.

The call sites mostly shrink to passing {} for the order settings. The one exception is the water-settings capacity test, which passes {.banned_waters = p.banned_waters} so that banned waters still reach the calculation. The "no usable limit" case passes std::nullopt as the limit and should still find nothing.

The assertions stay the same, so the tests should pin down that behaviour survives the refactor. The exact problem and warning texts per case must hold, including "{silo_does_not_exist}: AggregateSilo9" and "{water_without_key}: W20". The overloads must be empty for 300 kg of water in the 400 bin and for banned water. And the records from calc_batch must still match gen_next_batch_request_materials when both are fed the snapshot plant.